Several test files each carry their own copy of the same Qt box-driving code: a timer that runs some work inside an open message box and then clicks one of its buttons, and a safety timer that rejects any dialog still open so a failing test ends instead of hanging. In one file this lives in private helpers. Elsewhere it is pasted inline, and those copies click the button without checking that it exists. I want one shared, consistent way to answer or dismiss a box from any test, so the copies cannot drift and every test gets the same guarded behaviour.

Today the dialog tests define `AnswerLater` and `RejectLater` in an anonymous namespace. `AnswerLater` schedules a `QTimer::singleShot` on `Scope`. When it fires, it runs the optional `Act`, then looks for a `QMessageBox` in `QApplication::activeModalWidget()` and clicks the requested button if the box has one. `RejectLater` rejects whatever `QDialog` is modal when its timer fires. Both are tied to `Scope`, so nothing fires once the scope object is gone. The plugin framework test and the hand-over test repeat the same pattern inline with `singleShot` lambdas, but they call `box->button(QMessageBox::Ok)->click()` directly, with no null check on the button.

The fix is to lift these two helpers into a shared support header, probably `support/QtBoxes.h` next to `ServiceSwap.h` and `WaitFor.h`, as `AnswerBoxLater` and `RejectDialogLater`, and call them everywhere. I could leave the private helpers alone and only tidy the inline copies, but that keeps two definitions of the same thing. The versions in this file are already the more careful ones: they check that the modal widget is a message box and that it has the button. So those are the ones worth sharing. They should move as they are, with the same parameter order and the same optional `Act` run before the click, so the nested use in `WorkWaitingForTheBoxesRunsAfterTheLastBoxAndItsCaller` keeps working. In that test, `Act` itself schedules an inner answer and opens an inner box.

Includes need attention. The callers spell `QMessageBox::Ok` and `QMessageBox::No`, so the shared header probably has to bring in `QMessageBox` itself. With that in place, the other two files can drop their own `QDialog` and `QMessageBox` includes, and the plugin test can also drop `QApplication`. The hand-over test still includes `QApplication`, probably for other uses, so it keeps it. This file no longer needs whatever it included only for the helpers, but that still needs a look before I remove anything. The anonymous namespace here keeps `ActiveWindow`.

Behaviour should stay the same, so the existing tests are the check. The parent-freed box should still return `IDCANCEL`. The nested-box ordering should still put the queued work after the last box and its caller. The font dialog should still report nothing chosen. The two expiry and hand-over tests should still see no change while the box is open. The one intended difference is that a box missing the requested button is now skipped instead of being dereferenced, and the 5000 ms reject then ends the test cleanly.